The agent has no controllers for Argon40 or Megalithic hardware, so configuration for those devices is never acted on at startup. Both hardware controllers should be built and run by the agent, alongside the existing controllers, using the agent environment and the config store. That way, devices of either kind are managed like everything else the agent handles.

Right now build_controllers assembles a fixed list of controllers: action, apiclient, bundle, download, file, lambda, metrics, package, systemd and others further down. Each is built from the AgentEnv and whichever stores it needs. Nothing in that list covers the Argon40 or Megalithic hardware, so those controllers exist in their own headers but never get constructed or wired into the agent. The fix is to include both headers and add one make_shared for each to the list. Each takes env and stores.config_db, the same as the bundle and file controllers. Neither needs the data store or the channel.

I place each entry roughly alphabetically by its leaf name, Argon40 after apiclient and Megalithic after lambda, instead of grouping them under hardware. That keeps the list in the order people already scan it. The order probably matters little, but I should check whether anything depends on controller position before I rely on that. The script error type is also gaining a one-line message(), likely so device failures log cleanly. A test should confirm that build_controllers succeeds and that the returned set contains both hardware controllers.